The prime list box is hard to use without a mouse and invisible to assistive technology. In ordinary list boxes you type the first digits of an entry to jump to it. Here, typing digits does nothing, so reaching a given prime in a list of millions means paging or dragging the scroll bar. Screen readers also get nothing from the list: they cannot see the rows or hear which one is selected.

Typing digits should select the next number that begins with them. Quick typing should extend the search, a pause should start a new one, and the search should wrap. Screen readers should see the rows in view as a list and follow the current row.

Today `keyPressEvent` handles Up, Down, PageUp, PageDown, Home and End. Every other key falls through to `QAbstractScrollArea::keyPressEvent`, so a typed digit is simply passed on. `SetCurrentRow` clamps the row, calls `EnsureVisible` and repaints, and nothing else learns of the move. The view paints its rows itself rather than using an item model. That design is what lets it hold a huge list cheaply, but it also means none of the item-view machinery comes for free: there is no `keyboardSearch` and no accessible list of children.

For type-ahead I want the usual list-box rules, spelled out in a public `KeyboardSearch`. Text typed within `QApplication::keyboardInputInterval()` of the last key extends the buffer, and the search starts from the current row so the selection can stay put while the prefix narrows. After a pause the buffer restarts and the search begins one past the current row, so repeating a digit steps through the matches. With no current row, the search starts at 0. Empty text just resets the buffer. The match itself goes into a separate `FindItemWithPrefix` over the store, which takes a start index and is meant to wrap. It must not test item strings one by one across a hundred million rows. The store's ascending order, via something like `LowerBound`, probably lets it find each numeric range that shares a prefix directly. That matching needs its own careful look.

Only single digits without Ctrl, Alt or Meta feed the search, because no item contains anything else. All other keys still go to the base class so window shortcuts keep working. Shift is not excluded, which is probably right on layouts where digits need it. A digit that starts a search is accepted so it goes no further.

For screen readers I register an accessible interface in the constructor, `InstallPrimeListAccessibility`, that exposes the view as a list of the rows in view. Exposing every item is out of the question at this size. The interface needs the row count and each row's text, so `ItemText` moves to the public part of the header and a `RowCount` accessor joins it. In `SetCurrentRow` I remember the previous row and call `AnnounceCurrentRow` only when the row actually changes and `QAccessible::isActive()` is true. That avoids repeat announcements when clamping leaves the row unchanged, and it costs nothing when no assistive technology is listening.

While here I also reflow the one-line functions and the switch cases to the formatter's width. Behaviour there stays the same. The doc comment on the class in the header should mention typing digits and the assistive-technology view.

Tests should pin down the search rules:
- typing "1" then "3" quickly lands on the first item starting with 13;
- the same digit after a pause moves to the next match;
- a search past the last match wraps to the top;
- Ctrl with a digit does not search.

For accessibility, a test should query the interface on the view, check its role is `QAccessible::List`, and check it follows the current row after moves made with keys or type-ahead.